The profile screens (name entry, delete profile, name conflict) and several other UI and test sources each define small file-local helpers with the same generic names, such as the line alignment and font used to print centred text. When these sources are compiled together into one translation unit, as a combined or unity build does, the duplicate names clash and the build fails. I want the profile window source to build cleanly next to its siblings in that setup. The text must still look the same: same alignment, same font, same positions.

This file defines `LineAlignment` (set to `Brassmoth::GUIAlign::CenterX`) and `LineFont` (set to 2) in an anonymous namespace. It uses them for the "ENTER_YOUR_NAME" label in `NameEntryControls::PrintTexts`, the three lines in `GUIDeleteProfileWindow::Update`, and the two "PROFILE_NAME_CONFLICT_TEXT_" lines in `GUIProfileNameConflictWindow::Update`. The exit and help windows' source defines constants with the same two names in its own anonymous namespace. An anonymous namespace only isolates names between translation units. Once several .cpp files are merged into one, both definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably the cause of the break, and the same problem affects the other generic helpers being renamed or hoisted elsewhere (`Shown`, `ButtonSpec`, `Argb`, `Pi`, `GuiFlags`).

I could hoist one shared constant into a header, as is being done for `Pi` and `GuiFlags`. Here, though, the two files spell the alignment differently and describe it with different comments, so merging them would tie separate screens together without a clear reason. Keeping the constants file-local with a distinct prefix is the smallest fix, and it leaves each screen owning its own layout. Taking these files out of the combined build would also work, but it would only hide the clash.

The values stay exactly as they are. Only the names change, and every use in this file has to follow, including the delete-window loop and the conflict-window loop. The longer names push some calls past the line width, so those arguments need rewrapping. A test should pin down that a combined build of these UI sources compiles. Existing window tests should then pass unchanged: the same keys printed centred in font 2 at `LabelHeight`, at 152 minus 23 per line, and at 134 minus 23 per line.